When a message box shows a short text, the dialog comes out narrower than its title bar needs. The window manager's icon and buttons then take up the space, and the caption gets cut off or hidden. The box should always be wide enough to show its full title as well as its message.

The real path of MessageBox builds a QMessageBox from the icon, caption, text and buttons, then calls exec. QMessageBox sizes itself from its contents, meaning the icon, text and buttons, and counts the window title with only a small fixed margin. A short text therefore gives a narrow window whose title bar cannot fit the caption next to the decorations the window manager adds. I want a helper, KeepRoomForTitle, that I call on the box just before exec. It measures the title with the box's fontMetrics and adds a margin based on PM_TitleBarHeight as a rough size for the decoration buttons, since there is no portable way to ask the window manager for their width.

I avoid setMinimumWidth because QMessageBox tends to override it when it lays itself out. Instead I add a fixed-height spacer as a new row of the box's QGridLayout that spans every column. That layout can then never shrink below the title width. The qobject_cast guards against a layout that is not a grid, and in that case nothing happens. A test should check that a box with a long caption and a short text ends up at least as wide as the caption, and that the result value of exec is unchanged.